The design flags (whether the open design is modified or compiled) and the sample rate code are plain globals today. The tests read and write them directly, next to state they already reach through the shared context object `ctx`. That leaves two ways to touch the same editor state, and every place that pokes a raw global can drift from how the context tracks its own state. These flags should be read and set only through the context, the same way the tests already handle the parameter table and binding rings. Test behaviour should stay exactly as it is.

In the machine deployment tests, `brix_new` clears the flag by assigning `design_modified = 0` before triggering BRIX_New. The assertions compare `design_compiled` and `design_modified` as bare names. The other tests do the same with `sample_rate_code`. Yet these same fixtures already go through `ctx` for `current_file_name`, `parameter_table`, `clear_ttl_lists` and `binding_ring`. So the open-document state is split between members of the context and free variables. I want the flags to be owned by the context and exposed through a getter and a setter, so tests use `ctx.design_modified()` and `ctx.set_design_modified(0)`.

I could instead make the fields public data members on the context, like `current_file_name`. Accessors are the better choice here because setting these flags may later need to notify something, such as a title bar or compile indicator. A setter gives one place for that without touching every caller again. I would still want to check that no production code relies on the globals being assignable from anywhere.

This file changes mechanically. The reset in `brix_new` and the reset before `change_preset(1)` become setter calls. The checks after BRIX_New and around saving and reopening a system become getter calls. The compile tests, the rebuild tests and the DSP section test change the same way, including `image_header_s` reading `ctx.sample_rate_code()`. The globals' declarations and every production use also have to move, which I still need to sweep. No new test is needed. The existing expectations already pin the values: modified stays 0 after a reopen, and compiled and modified are both 1 after a compile. If those still pass, the rename kept the behaviour.